The file picker keeps its own rule for cutting a path down to its folder. A shared text module already has FolderOf, and the drop handling, the browse action and the patch job each need the same rule. Two copies of one rule can drift apart. The picker's layout also computes and reports a separator line position that nothing uses any more, and it defines its own twips rectangle type alongside the forms layer's. The picker should rely on the one shared folder rule and shared rectangle type, and carry no dead layout output. Its tests should match.

Right now the picker module has its own GetPath. It takes everything up to and including the last backslash, or returns empty when the text has none. FolderWithoutBackslash does the same rfind a second time and leaves off the backslash. The text module's FolderOf has the same job. Keeping both means the picker tests and the text tests check one rule twice, and a fix to one copy could miss the other. So I am removing GetPath from both the header and the source and routing everything through FolderOf. FolderWithoutBackslash becomes FolderOf followed by dropping the last character when the result is not empty. That result always ends in a backslash, so popping it gives exactly the old substring up to the last backslash. A name with no backslash still comes back empty.

I still need to look at every remaining caller of GetPath, probably the Win32 control and its browse code, and point them at FolderOf. I could have kept GetPath as a thin forwarder, but the goal is one rule with one name. A wrapper would just keep the old name around with nothing to do.

The edge cases that GetPath's tests pinned down have to survive the move. Empty fields between backslashes count. UNC prefixes keep both leading backslashes, so "\\server" gives "\\". A trailing NUL left by a dialog falls away with the last field. A bare "C:" and an empty string both give empty. I am moving these assertions into the text tests against FolderOf, not dropping them. Those tests should also cover AppFolderOf, which keeps the backslash only at a drive root and strips the "\\?\" prefix. That is the rule for the application's own folder, and it is different on purpose.

In the layout, lineX was browse.left minus one pixel in twips and described a separator the control no longer draws. I am removing the field and its computation. The lineX expectations in the 96 DPI, 120 DPI and narrow-control tests go too. The browse, field and frame assertions stay as they are, and so does the check that a width of exactly zero is still moved. TwipsRect becomes a using-alias of forms::TwipsRect, so the header needs to include forms/twips.h. I should confirm that type has the same left, top, width, height members, so that Rect(*layout.field) and the aggregate initialisers in ComputeLayout still compile.

The system-colour tests in the twips test file are going away in the same cleanup. The forms layer now tests colour handling end to end through WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, checking the actual text and background colours. Finally, the header comment no longer lists "the folder part of a path" among the picker's rules, because that rule now lives in the text module.